The zavimage tool works only with named files. It cannot read a picture from standard input or write one to standard output, so it does not fit into shell pipelines. Users want `-` to mean standard input for SRC, DST or FILE and standard output for OUT, with the output format given by `--format`.

The Image wrapper can only load from a path through Load and save to a path through Save. Both pass a file name to the library, so there is no way to hand it a buffer read from stdin or to get encoded bytes back for stdout. The library already has memory entry points: ZAVLoadImageMemory, ZAVSaveImageMemory and ZAVFreeMemory. So I am adding a LoadMemory that takes a byte vector and an output method that encodes into a library-owned buffer. Writing to a temporary file and copying it would mean extra cleanup and a wider failure surface.

LoadMemory copies Load's pattern: Reset first, report errors through ZAVFileStatusText, and keep the record only on success. The output method needs a format string, because stdout has no extension to infer one from. The buffer must be freed even when WriteStandardOutput fails, so I capture the error before calling ZAVFreeMemory. The actual I/O goes in the new streams module. The callers in processing, copy and info must read stdin once, probe from memory, and reject `--format` unless OUT is `-`. Tests should pipe a picture through `-` to `-` and check that the encoded bytes match the requested format.